Several source files no longer match the project's formatting style. Constructor initializer lists lead with commas instead of trailing them, wrapped arguments and trailing comments are aligned inconsistently, and some lines are broken too early. Bring them back in line with the formatter so style checks pass and future changes show only real edits.

In this file the constructor of HvClientAssembly builds m_bridge from the profile pointer and an HvBridgeSetup. The setup holds the services (m_parts.services if it is set, otherwise m_services.Services()), an HvBridgePlatform, HvWindowValues, *this and HvTrustedOrigins. These arguments are wrapped one per line under the opening brace of HvBridgeSetup, which itself sits on its own line under the opening parenthesis of m_bridge. The project's formatter instead wants the braced initializer to start on the m_bridge line and to pack arguments up to the column limit. That puts HvWindowValues and *this on the same line. The other files drift the same way: comma-first initializer lists in HvCefClientV8Handler and HvWindowCommands, extra spaces before the comments in HvBridgePlatform, and short switch cases spread over three lines.

The fix is to run the formatter rather than hand-edit. Hand edits would drift again. The formatter's output changes no tokens, only whitespace. The fields and their order in the setup expression stay the same, and so does the fallback to m_services.Services(). No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatting check in the build should now pass with no complaints.